The CLI's output checks are incomplete and inconsistent. An import can write over the CSV it reads, and an export to a non-.csv name is not rejected. --raw silently drops the content of an .ini input. Writing to standard output or a device can be refused because of its extension. Each command should instead refuse, with a clear reason, any output that would clobber an input, has the wrong format, or would lose data.

Today FileCommandSet has checkOutput, which only rejects an unknown extension, and checkDistinct, which compares one input with one output by string or std::filesystem::equivalent. A report command uses a private checkReportOutput. Commands call these in ad hoc pairs. runImport never checks its output against the CSV it reads, and runExport checks no output at all. I want a single checkOutput that takes the output, every input, and what kind of thing the command writes. It defers to OutputCheck::usageProblem, which handles sameness against each input, format by Writes kind (Configuration, Report, Csv), and a pass for "-", character or block devices and FIFOs. That keeps the rule in one place next to the existing OutputCheck::problem.

I am also adding checkRaw. With --raw set, it refuses when the input's fileKindOf is Configuration, because the image is written as it stands and the ini content only enters the image once it is prepared. Convert and import need it. Every caller of checkOutput and checkDistinct has to move, including RadioCommands. Tests should pin down several things: import refusing an output equal to the CSV, export refusing a .txt, "-" passing, and --raw with an .ini input failing with ExitUsage.